The cottage tile looks clumsy next to the other board pictures. Its fence reads as heavy dark-outlined sticks with posts poking well above the rail. The vegetable and flower beds are flat painted stripes, not plants. The house is small for its tile, its door doesn't reach the ground, and the windows are filtered around the door, so the front looks uneven. I want a cosier cottage: a light, fine picket fence, real rows of cabbages and flowers on soil, and a larger house with a full-height door and evenly placed windows. This tile is seen constantly, so it needs to hold up.

Today `housePictures` builds everything from a few helpers. `fence` lays a rail from `height - 1.6` to `height` and adds a post every 0.16 along the run. The posts are boxes 0.024 across, rising to `height + 0.6`, and they use `woodOf` and `solid` materials, which are outlined. At that thickness the outline swamps the wood, so the fence reads as a black scribble. `bedOf` paints a flat ground material whose colour alternates between plant and dark soil along x. Seen at the picture's angle, that is just stripes, with no sense of anything growing.

For the fence, I want one light material shared by the rail and every post in a run. It takes its albedo from `kPlank` lifted a little and has `outlined` set to false. The parts are too thin to carry an outline, and a shared `MaterialRef` avoids making a new material for each post. The posts get slimmer (half-width 0.01) and closer together (every 0.09), and they stop at `height`. The rail drops to `height - 1.2 .. height - 0.2` so the post tops still show above it like pickets. The other option is to keep `woodOf` and only tweak sizes. I rule it out because the outline is the thing that ruins the look.

For the beds, I split the ground from the plants. A soil patch mixes `kSoilDark` and `kSoil` with `periodicNoise`, so it needs `noise.h`. The plants are a grid of `blob`s stepped by `gap` from half a gap inside the area, which keeps them off the edges. Size sets radius, height and base. I could have kept stripe painting with some noise, but only solid shapes throw the small shadows that make a bed read as plants. One quirk is that the thin flower strips along the front are narrower than two gaps, so they come out as a single row, which is what a border should look like. The `Area` passed to `plants` for the vegetables matches the soil patch exactly, so the crop stays on its soil.

The house grows to walls {0.56, 0.6, 1.8, 1.6} and 14.5 high. The roof eaves and ridge rise with it (13.8 to 28.5, pitch 0.3), and the chimney moves to stay inside the footprint. The door now runs from 0 to 12.5, so it meets the ground. I place the two front windows explicitly at 0.12 and 0.7 of the wall length instead of filtering `windowsAcross`, which could leave a lopsided gap. Whether those windows clear the door depends on `kCell`. The first needs `0.26 * lw` to exceed 5.5 and the second needs `0.32 * lw` to exceed 6, so I need to confirm the wall length is large enough.

The path, fence runs, barrel and bush all move to suit the new layout. The gap between the front fence runs now brackets the path (0.86 to 1.16 against a path spanning 0.92 to 1.1). The barrel goes to the side wall's yard at (1.9, 0.9), clear of the side fence.

A test should render the picture and check a few things. No fence part is outlined. Every blob and fence post lies within the 2×2 tile. The front openings don't overlap and all sit inside the wall length. The door's bottom edge is at zero. A pixel check on the bed area, showing both soil and green, would catch a regression back to flat stripes.